The HTTP client that downloads files to disk has two gaps. When the server sends an answer that never ends, the client stops at its size bound, but the network layer meanwhile takes in whatever arrives. On a fast link, memory can climb far beyond what the client has actually read. The client also follows redirects to another port or another host, although the trainer talks to one server only. Downloads should use a few megabytes of memory whatever the server sends, and only redirects within the server asked should be followed. Tests should hold both in place.

Today the client sets `NoLessSafeRedirectPolicy` in its constructor. That policy only refuses a step down in scheme, so a plain HTTP answer that points at another port or another host is followed, and its body ends up in the target file. The bounds in `run()` count what the client reads from the reply. Nothing bounds what the reply buffers before it is read, and as far as I know Qt's read buffer is unbounded by default. An endless body therefore fills memory as fast as loopback can deliver it, even though the client later fails the transfer with a "larger than" error. The existing endless-answer test only checks how much the `HostileServer` sent and that no leftovers remain. It cannot see this growth, because that server runs in the test's own event loop and is paced by it.

For the client itself, I give the reply a fixed read buffer of 256 KB via `setReadBufferSize`, so unread data stays in the kernel and TCP backpressure slows the sender. For redirects, I switch to `UserVerifiedRedirectPolicy` and decide each redirect in `run()`. A redirect is allowed only when scheme, host (compared case-insensitively) and port all match, with ports defaulting by scheme. I prefer this to writing my own allow-list on top of the old policy, because the old policy cannot refuse a move to another port at all. When a redirect is refused, the error text has to mention the redirect, and the file already on disk has to stay untouched.

Memory has to be measured where nothing else pollutes the peak, so the test starts a separate probe program whose path comes from a `DOWNLOAD_PROBE` define. It passes the probe a small URL, an endless URL, a target file and a cache directory. The probe fetches the small URL first, so its idle peak and resident size cover the code and Qt setup. It then fetches the endless one and prints `key value` lines: `ok`, `error`, `peak`, `idle-peak`, `resident` and `idle-resident`. The probe program and the build wiring that defines its path still have to be written, and I need to check how it reads its memory figures. The limits in the test, 24 × 1024 for growth and 8 × 1024 for what is kept, assume those figures are in kilobytes.

The flood has to be real, so I write a small server on raw sockets that sends from a thread of its own. It answers `/small` with a two-byte body. Any other path gets a body with no length that is written in 256 KB blocks until 2 GB or until it is stopped; the two-minute limit is only checked between connections. Send and receive timeouts of five seconds keep a stalled client from hanging the thread. The listen socket is polled every 100 ms, so the destructor's stop flag is noticed quickly before the join. I run the test with both `application/zip` and `text/plain`, since the client may handle those content types under different rules.

The memory test then checks several things: the probe finishes, `ok` is 0, the error says "larger than", growth and retained memory stay under their limits, and no `f.zip` is left behind.

For redirects, three cases are checked against `HostileServer`: a relative `/moved` that is followed, a full URL to another port, and a full URL to 127.0.0.2. The two refused cases must return false, leave the file with "old", and give an error containing "edirect", which matches whatever capitalisation the message uses. In every case the two decoy servers must receive no requests at all, so a redirect that is fetched and then discarded would still fail the test.